The C++ sources are formatted inconsistently. Include blocks are in no fixed order: project headers come before system and Qt headers, and even the project headers are unsorted. Trailing comments are padded into columns, so editing one field realigns its neighbours. Some lines run well past 100 columns, and wrapped arguments are aligned to the opening parenthesis. Every edit therefore brings whitespace noise into review. I want one mechanical, uniform style applied across the session code, its implementation and the tests, with no change in behaviour.

Today the header puts project includes first, with "play/GameWatch.h" ahead of "lobby/LobbyEndpoints.h". Qt headers come next and <optional> last. The trailing comments on HostRequest and on the State enum are space-padded into a column. The HostSession constructor declaration and the registration() accessor each fit on one long line. In the implementation, lambda bodies and wrapped arguments are indented to line up under the opening parenthesis, so their indentation depends on the length of whatever came before. The code simply follows no single rule, and hand formatting drifts.

I'll reformat every file in one pass, not piecemeal as files are touched, so the churn lands once and later reviews stay clean. Includes become standard headers, then Qt, then project headers sorted by path. Trailing comments get a single space before them. Lines wrap at about 100 columns with a fixed continuation indent. Braced initialisers get a space before the brace, and it becomes "template <typename". Only whitespace and include order change; no token inside a statement changes.

The one real risk is the include reordering. A header that quietly relied on an earlier include could stop compiling. In the lobby server test, "tests/server/LobbyServerProcess.h" stops being first, so that file no longer proves the header is self-contained. The .cpp files still start with their own header. I'll check that the project headers each compile on their own. No new test is needed: a clean build and the unchanged session and lobby tests passing should show that behaviour is unchanged.